With right justification set by TEXDEF, a TEXPER column whose shares differ in digit count does not line up cleanly. Each share should be written in a field as wide as the largest share needs, with blanks in front of smaller ones. Each row should then place its whole field, so digits and decimal points align in a column.

Today TEXPER writes each share with two decimals and a % sign. With TEXDEF left justification, the existing two-row test places "25.00" and "75.00" at x 20 with the sign at 70. A one-digit share next to two-digit shares is probably written without padding. Justified right, it then lands at a different place than its neighbours, so the decimal points drift. Shifting each row by its own digit count would only work around the uneven widths. A field sized once per column is simpler: 4 characters below 10, 5 below 100, 6 for 100. Smaller shares are padded with leading blanks, so every row places a field of equal width and alignment follows.

The header comment needs rewriting to describe the field width and how the justification applies to field and sign as a whole. The implementation will need a look too. The test should set right justification, pass 1, 19, 30, 50 and expect " 1.00" at x 35 with the blank kept, the other shares at the same x, and each "%*." at 85. It should then reset TEXDEF so later cases are unaffected.